On the touchscreen the dialog scroll bar is only about 8 pixels wide, which is too thin to grab reliably with a finger. Moveable dialogs also have nothing to drag them by: their content fills the whole rectangle, so there is no title bar. I want a scroll bar wide enough to touch, and I want moveable dialogs to show a title bar above their content, with the content area shrinking to make room.

Today, when a dialog's content overflows, the layout narrows the usable width by the bar plus a gap: 100 - 8 - 4 = 88 for a 100-wide content area. I'm widening the bar to 20, so the usable width becomes 100 - 20 - 4 = 76. Some tests depend on that number. The scrolling test places 80-wide buttons that are meant to fit beside the bar, and at 76 they would wrap and break every position check. I'll shrink them to 70 so the first layout stays as it is, including content_height of 5 * 32 + 30 + 2. The "no longer fits" case uses a 90-wide button. I'll change it to 80, which still exceeds 76 and so still forces the line break the test is about. I'm setting the bar width rather than scaling it from something, because a finger-sized target is a fixed physical need.

For moveable dialogs I'll reserve a title bar at the top, cell height 14 plus 4, so 18 pixels. I'll take that space out of the content area instead of drawing the bar over it, because drawing over it would hide the first row of widgets. As a result, the reported HEIGHT of a clamped 480 x 320 moveable dialog becomes 320 - 18. The test should pin that value, and it should confirm that XPOS and WIDTH are unchanged. Dialogs that aren't moveable should probably keep their full height. I still need to check how the other tests create their dialogs, so that their offsets don't shift unexpectedly.